The program's window dump lists list rows, tree items and menu items, but a web view's page is opaque to it: nothing in the dump shows which links or clickable elements are visible, or where they are. Tests and tools driving the program from outside cannot find or click a page's links. The dump should also report the in-sight links and clickable elements of a web view, each with its text and screen rectangle.

Today the header exposes only test helpers for a view's elements. WebViewLinkPointForTest finds a single point for a given text, and it takes a wkeWebView. The dump code in the window-dump file walks HWNDs, and it has no view object. So I'm declaring a function keyed on the window handle, WebViewShownElements(HWND__*), that returns every link and clickable element in sight. Each entry is a small struct holding the element's text and a RECT in client coordinates. The RECT needs the GDI types header. Giving back client rectangles leaves the dump free to convert them to screen coordinates with ClientToScreenRect. The dump then writes "element" lines (tag 0) when the window class is KestrelWebView, the same way panels report their elements.

The implementation probably reuses the layout walk that WebViewLinkPointForTest already does. An unknown window, or one with no loaded page, should give an empty list. Only elements at least partly inside the client area count, which means taking scroll into account. I'm also rewording the comment on CallBoundWebFunctionForTest, because that call now runs as if answering a user's click, in line with the new user-action tracking. A test should load a local page and check that the dump gives exactly the visible links with the right texts and rectangles, before and after scrolling.